Several replication test fixtures each carry their own copy of the same end-of-run assertions. These check that every branch table reached the head office once and whole, that no request is left pending in CONTROL_ENVIO, and that the head office's reception log matches what each finished package declared. The copies have already drifted: one groups the log check by table and one does not. The checks should live in one place so every test asserts exactly the same thing.

In this fixture, ExpectTodoRecibidoUnaVez loops over kTablas and calls Comparar to check for missing or repeated rows. It then checks that CONTROL_ENVIO has no pending rows. It builds the "validas" subquery of finished, non-annulled 'E' transmissions and asserts two things about it: the V_MV_STOCK reception log sums REGISTROS equal to REGISTROSENVIADOS per NRORECEP and TABLA, and no 'R' log rows point at a reception outside that set. Another fixture's ExpectTodoEntregado repeats all of this, plus a per-table check that every branch row is marked by a delivered 'T' or 'R' transmission, but groups the log sums by NRORECEP only. A third fixture has the delivery check without the log check. I am moving these into shared helpers next to Comparar and Mientras. ExpectFilasUnaVez covers rows plus CONTROL_ENVIO. ExpectTodoEntregado builds on it with the delivery marks. ExpectLogIgualAlEnviado covers the reception log.

This fixture keeps its own extra assertion, that no sent NRO of V_MV_STOCK shows up under more than one NRORECEP, because that check is specific to its scenario. The shared log helper hard-codes CASA_CENTRAL, so it has to agree with this fixture's kCentral, which probably holds that name. The helpers take the demo by const reference, so InstalacionDemo's Valor and Filas need to be const. The callers that shadow the name ExpectTodoEntregado have to call the free function with a :: qualifier. There is no new behaviour to pin down; what matters is that these tests still pass and that a failing check still reports which table broke.